The store tests carry their own small set of helpers for scratch directories and for reading and writing whole files. Other test suites already have a shared way to do the same thing. Two copies of this plumbing drift apart, and anyone writing a new store test has to learn a second set of names. I want the settings-file and default-settings tests moved onto the shared test support, so there is one way to make a throwaway folder and read or write its files. Every test should check exactly what it checks today.

Right now the settings-file tests include "storetestfiles.h" and pull four things from it. TempFolder creates the directory. folder.file(name) builds a path inside it. writeBytes and readBytes move raw bytes in and out of a file, and settingsFixture loads the reference .ini files. The default-settings tests use the same header, minus the fixture loader. The shared support header, support/scratchfolder.h, covers the same ground with ScratchFolder and readFile. So the store-local header is a second, private version of general test infrastructure. That is the whole problem. No test is wrong; the tests just depend on a helper that should not exist separately.

I will switch both files to ScratchFolder and readFile. ScratchFolder gives me three things. The folder / "kalvon.ini" form builds a path. write(name, bytes) writes a file and returns its path. path() serves the directory iterator. That lets me collapse the loaded() helper into one line: LoadSettings(folder.write("kalvon.ini", text), options). Where a test needs the path before any file exists, as in FreshStartWritesTheDefaultsByteForByte, I use the / form, so the file is still absent when LoadSettings runs. The same goes for the default-settings install test, which depends on the file being missing at first. I could keep thin wrappers around the old names instead. I would rather not, because that keeps the duplicate vocabulary alive, which is exactly what I want gone.

settingsFixture is different. It is specific to settings, so it does not belong in the shared header. I will define it locally in the settings-file test as readFile on KALVON_FIXTURES_DIR / "settings" / name. I still need to confirm that the build defines KALVON_FIXTURES_DIR for this test target and that the fixtures sit under a settings subdirectory. If the old helper resolved them some other way, the build file will need a matching change.

A few details matter. loaded() used to take a BytesView. It now takes const Bytes&, since that is what I hand to write, and every caller I know of passes a Bytes: the full fixture or the output of withoutSection. The default-settings loop passes string literals to write and compares readFile against them. I need to check that write accepts something a const char* converts to, and that the comparison with a literal still compiles. In FailedWriteLeavesTheOldFile, the test rewrites the same kalvon.ini at the start of each failing step and then asserts the directory holds exactly one entry. So write must overwrite in place and leave no extra files behind. Otherwise that count breaks for reasons that have nothing to do with atomic saving. ScratchFolder also has to clean up after itself the way TempFolder did, so repeated runs do not collide.

Once nothing else includes storetestfiles.h, it can probably be deleted along with its entry in the test build. I need to search for other includers first, because other files in the store tests may still use it.

No new test is needed, since the existing tests are the spec here. After the switch, fresh.ini and full.ini must still match byte for byte on save. The damage cases must still load section by section. The injection test must still find "\r\ntheme=[Default]\r\n". The failed-write loop must still leave the old bytes and a single file. Default settings must still install only where no file exists. If all of these pass unchanged, the move kept the behaviour.